SWF movies that use ActionScript geometry classes such as Point fail today because the interpreter has no such globals, so scripts that build points or read their computed properties get undefined. Scripts need these objects to exist and behave like the player's.

Today MakeGlobals sets up Object, Function, Array, String, Number, Boolean, the clip, Sound, Color and Date prototypes, then _global, then the text globals. Nothing provides geometry types. I will put the setup in its own MakeGeomGlobals, called alongside the other global setup, rather than adding more inline method tables to MakeGlobals. The prototype and constructor get stored in new members, pointProto_ and pointCtor_. Collect marks a fixed list of root objects, so both new members must join that list. Otherwise the collector could free them while they are only reachable through machine members.

Point has properties that are computed rather than stored, such as length. So Get walks the Proto chain and, when GetOwn misses at a level, calls a GeomGet hook before moving up. Passing both o and on lets the hook check which prototype level it is on and still read x and y from the receiver. Tests should cover construction, computed property reads, methods, and points surviving a collection cycle.